Scratch files left by a run that dies mid-write are only cleaned up one target file at a time. The caller must already know which file's scratch to look for. A folder can collect scratch from many files, such as tables or an archive being staged, and after a killed run nothing sweeps the ones no one asks about. I want a way to tell whether a name is a scratch file and which file it belongs to. I also want a general way to clear unheld leftovers from a folder. Separately, code that already holds a file open and locked needs a second handle on it that keeps that lock.

Right now `removeLeftoverScratch` builds a prefix from the target's file name plus a dot. It accepts a folder entry only if the entry starts with that prefix (ignoring case), ends in ".tmp", and has a middle made of two digit runs joined by '_'. That is the "<name>.<pid>_<n>.tmp" form. For each such entry it opens the file. If `tryOpenLock` gets the exclusive lock, no writer still holds it, so it removes the file. A `TableError` is swallowed as "gone meanwhile, or not ours". The name test and the sweep are fused into one lambda inside the function. Nothing else can ask "is this a scratch name, and of what?" or reuse the held-or-not sweep with a different rule. The archive leftovers and the end-of-run check in the period kill test both need exactly that.

I'll turn the name test inside out. `scratchOf` parses from the end: it requires the ".tmp" suffix, takes the last dot in what remains (not at position 0), and requires digits on both sides of a '_' after that dot. It returns the part before the dot, or nullopt. Because it uses the last dot, original names with their own dots still parse. `removeLeftoverScratch` becomes a thin wrapper. It compares `scratchOf`'s result to the target's file name with `equalsIgnoringCase`, so the folder stays case-insensitive as before. The sweep becomes `removeUnheldFiles(folder, leftover)` with the same open, lock-probe and remove logic, and the same swallow of `TableError`. I prefer this split to adding parameters to the old function: the archive side probably has its own naming rule and only needs the "unheld" part.

I want the old matching to hold on edge cases. A name like "a.b.1_2.tmp" was rejected for target "a", because in the middle "b.1_2" the part before '_', "b.1", is not all digits. Now it parses to "a.b" and still does not match "a". An empty pid or counter is rejected by the non-empty digits check, which covers the old length guard. A bare ".1_2.tmp" is rejected by the dot-at-0 check.

`FileHandle::duplicate` serves `DbfFile::check`. The caller may be the writer holding the table's open lock. Reopening by path would create a new open file description and collide with our own lock. `fcntl(F_DUPFD_CLOEXEC)` shares the description, so the flock is shared. Closing the duplicate, for example when the temporary `DbfFile` dies, should not release it, because the original fd still refers to that description. The copy keeps `writable_` and `name_`. On failure it reports through `failIo` with "cannot open again". The header needs `<functional>` and `<optional>` for the new declarations.

Tests should cover `scratchOf` on valid names, names with extra dots, a missing or empty pid or counter, a wrong suffix, and a leading dot. `removeUnheldFiles` should remove an unheld match, keep a file another process holds via `createScratch`, and ignore names the predicate rejects. `removeLeftoverScratch` should still match case-insensitively. Closing a duplicate should leave the original's lock in force. The period kill test should assert that no entry in the company folder parses as scratch after the follow-up run.